Every resident sign call sets up a per-thread statistics tally, even when the caller, such as the milter, wants no report back. The tally is only used to build the report text, so calls without a report should not pay for it.

Right now `ResidentRouter::Sign` always builds a `StatThreadTally` before calling `server::DepositMessage`. It only reads that tally afterwards, through `ResultText(label, tally)`, when `report` is not null. The milter passes no report, so on that path the tally's setup and teardown do nothing useful. This is probably a cost or side effect per message on a path that runs often. I want the tally to exist only when a report is asked for.

It still has to be in place before `DepositMessage` runs, because it presumably gathers what that call records. So I can't simply build it inside the later `if (report != nullptr)` block. I could split the whole function into two branches, but that repeats the deposit call and its error handling. Holding the tally in a `std::optional` and emplacing it only when `report` is set keeps a single path and the same order. The dereference of `*tally` sits under the same null check that guarded its emplace. A test should confirm that the report text is unchanged when a report is requested, and that signing with no report still writes the same message and returns `NOERROR`.